Accounts can now carry a connection of their own in account.dat, SSL or STARTTLS with an optional port, but the end-to-end check-run tests only cover plain accounts. Nothing shows that a real check from the tray counts secured mailboxes over TLS, that each way a secure connection can fail is reported to the user with its reason, that no login is ever sent on such a failure, or that the file is left untouched. I want those covered against the real test server. The server-log reading these tests rely on should also be shared with the POP3 TLS tests.

Today this test file reads the Dovecot log itself. DovecotLog takes PELMORA_DOVECOT_MAIL, puts "Z:" in front, opens the log folder next to the mail folder and returns the whole text. Logins counts how often "Login: user=<name>" occurs in it. The POP3 TLS tests need the same log for two things: whether a failed secure connection ever sent a user, and whether a login was made over TLS. So the reading moves into a shared support header. There LoginLines returns the login lines of one user, and Logins here becomes the size of that list. The fstream and sstream includes are then no longer needed. Counting lines instead of raw matches should give the same number for WaitForLogins, but I still need to check how LoginLines splits the log.

The new end-to-end test writes an account.dat whose lines have the two extra fields after the usual seven. A small SecuredAccount helper builds one line: name, kInclude, host, user, password, kActionMessage, an empty sound file, then the security word and the port. Six accounts cover the cases. There is SSL on localhost with the default port and STARTTLS on localhost at 110, which should both succeed. Then there is a certificate from an unknown CA at 127.0.0.11, SSL to 127.0.0.1 on 995 where the certificate names localhost and not the address, an expired certificate at 127.0.0.12, and STARTTLS at 127.0.0.13 where the server offers no STLS. The failing accounts use e2e- users that the server has never seen. That way any login attempt would show in its log, and one search of the whole log for "e2e-" proves that no password went out.

Instead of hand-writing the expected wording, I compare each message box with checking::NewMailText and checking::FailureText built around TlsFailureText for the matching TTlsFailure value. This ties the test to the texts the program really uses and not to English phrasing. It depends on the boxes arriving in table order, which I believe the check run does. The mail counts expected for pelmora3 and pelmora5 have to match what the fixtures deliver to those users.

The test also needs the test CA trusted, just like the POP3 TLS fixture, and it needs PELMORA_DOVECOT_TLS to be set. If the variable is missing, the test should fail loudly and say to run through scripts/test, not skip quietly.

For the two good accounts, the last login line of each user must contain ", TLS". This is how Dovecot marks a login made over TLS, and it shows that STARTTLS really upgraded and did not fall back to plain. I use ASSERT before reading .back() so an empty list cannot crash the test. After exit, account.dat must be byte for byte what was written, because a check run only reads the file and must not rewrite the nine-field lines into some other form.

One edge case is the empty port for SSL. It has to mean 995, and the TLS account relies on that. Another is the wronghost account, which sets 995 explicitly so that the explicit-port path is covered too. Besides the test, the program itself has to pass the per-account connection through to the client for each account during a check. That is outside this file and still needs a look.